Messages about AutoFilter columns name a column only by its position inside the filter, for example "filtered column 6 by Lunch". A person looking at the sheet sees column letters and header text, so that number is hard to place. Messages should name the column by its field number, its sheet letter and its header text, such as "6 (G, Description)".

Today the gesture that sets a criterion builds its message from std::to_string(field) alone. The field counts from the left edge of the filter range, not from column A, and that mismatch is the cause of the confusion. I want one helper in the autofilter code, next to MatchesFilterValues, that turns a Worksheet and a field into a readable name. Putting it there lets the gesture message and the console's refusal messages share it, instead of each assembling the text itself. The absolute column is range.left + field - 1. The title is the header cell in range.top, formatted with that cell's number format, so a header holding a date or a number reads the way the sheet shows it.

There are a few edge cases. If the sheet has no AutoFilter, the helper returns just the number. If the header is missing or formats to an empty string, the name drops the ", title" part and reads "6 (G)". The header file needs a forward declaration of Worksheet, and the source file needs to include worksheet.h. Tests should pin down "6 (G, Description)", the empty-header form, the no-filter fallback, and a filter that does not start at column A.